At a larger application font, the periodic table screen breaks. The element buttons and placeholders stay at a fixed 36-by-36 size, so symbols at bigger point sizes can overflow their cells and get clipped. The details panel also misbehaves: when you pick an element with a long fact, the window can widen to fit the text, or the text can be cut off.

What is wanted is this. At the default font the buttons keep exactly their current size. At a large font every caption fits its button, and all symbol cells share one square size. Choosing any element never changes the window's width, and every detail label still shows its whole text.

Today ElementButton::sizeHint returns a hard 36 for any caption of three characters or fewer. Longer captions, the legend-style buttons, get their text advance plus 16 wide and a fixed 26 high. buildTable then pins each element button with setFixedSize(sizeHint()), and each placeholder with setFixedSize(36, 36). So nothing depends on the font height or on the symbol's width once the font grows. At 14 pt, a symbol like a two-letter one with a wide glyph, or a tall line box, can exceed the cell. The legend height also stays at 26 no matter how tall the text is.

The details labels in buildDetails are plain single-line QLabels. When an element is chosen, its fields fill with text. A long fact asks the grid for more width, and the window grows. Which element triggers this depends on the data and the font, so it can show up at the default font too.

My plan for the buttons is to keep 36 and 26 as floors and grow from the font metrics. Symbol cells get the largest of 36, the text advance plus a margin on both sides, and the font height plus the same margin. Legends get the advance plus a wider margin, with height at least 26. That keeps the default-font layout pixel-identical, provided the metrics at the default font stay under the floors. That is probably true, and the test checks it. A uniform grid matters, so buildTable shouldn't fix each button to its own hint. After all cells exist, I take the expanded maximum of every cell's sizeHint and apply that one side to all of them, placeholders included. The placeholders have empty text, so they need the symbol font set on them. That way they size like real cells and don't rely on a separate 36. Letting each cell size itself would leave a ragged table.

For the details, I could set a minimum width on the frame or elide the text. Eliding loses content, and a fixed width doesn't adapt to the font. Turning on word wrap for each field label lets the table's width govern and the labels grow in height instead. The labels are already selectable by mouse, and wrapping doesn't change that.

The edge cases are the placeholders, which have empty captions and no focus, and captions longer than three characters. Those aren't forced square, so the test compares only the short ones against the common side. Word-wrapped labels need heightForWidth to be honoured by the layout, so the test must process events and activate the layout before measuring.

The tests should pin down three things. First, every element button and the Command132 placeholder is exactly 36 by 36 at the default font. Second, at 14 pt, with the font swapped in and restored by a small RAII helper, every caption's advance and height fit inside the contents rect less a few pixels for the frame and focus ring, and every short-caption cell shares one square size. Third, at both the default font and 14 pt, clicking through every element leaves the window width unchanged. After each click, every label in Frame2 shows its whole text. For wrapped labels that means its height meets heightForWidth of its width; otherwise its width meets its size hint. The test file also needs QLayout included for activate.